On Linux the renderer reads MIDI files through libsmf. libsmf stops the whole program on an assertion for some malformed files, and for some legal ones too. It also makes reading differ by platform. The renderer should read MIDI files the same way everywhere, with the project's own reader. libsmf should stay only as a test oracle where it is available. The fuzz target must still check something useful once it has no second reader to compare against: refusals come with a reason, and accepted files are playable.

At present the fuzz target runs parseStandardMidiFile on the input and stops if the bytes are refused. Otherwise it passes the same bytes to readMidiBytes, which is libsmf on Linux, and aborts if the two readers disagree on acceptance, message count, status, data bytes or seconds. Once readMidiFile calls parseStandardMidiFile directly and readMidiBytes is gone, that comparison has nothing to compare against. The rewrite path, which existed only so libsmf could cope, is being removed too. Keeping a libsmf comparison in the fuzzer would bring the assertion crashes back into fuzzing. So the oracle moves to the unit tests, and there libsmf reads only files it wrote itself.

In place of the comparison I check properties that make the result playable. On refusal, the error must be non-empty and the messages empty, which matches the header's promise that a refused sequence is left empty with a one-line reason. On acceptance, every message's seconds must be finite and not below the previous one, starting from zero, so negative times are caught too. The status byte must be a channel status, at least 0x80 and below 0xF0. Both data bytes must be at most 0x7F. endSeconds must be finite and not before the last message's time. This needs std::isfinite, so the include of cmath probably needs a check.

I also rename the `own` variable to `sequence` and rewrite the top comment, since there is only one reader now. The unit tests lose RewrittenFilesReadTheSame, and the oracle gets guarded by KORVEL_SMF_ORACLE instead of the platform.